On the test call screen, if the far end's stream arrives only after the call has been accepted, it is never played or shown. A forwarding server does this: it sends a leg's media only once the other client sends. The forwarding media test stays disabled for this reason. Late-arriving far-end media should be heard and seen at once, the same way the program's call screen handles it.

Right now TestCallScreen turns on audio and video only from switchView, which runs on acceptance. That call sets video and audio enabled on session_ if a session exists. A remote stream that shows up later gets nothing, because the screen has no rtcSessionDidAddRemoteStream handler, so its tracks stay off. I will move the enabling into its own helper, enableTracks, which returns early when there is no session, and call it from switchView. I will also add an override of rtcSessionDidAddRemoteStream that records a note and calls enableTracks only when accepted_ is true. Before acceptance nothing should play, so a stream arriving early must leave the tracks off. I prefer this to calling switchView again, because that would request the view a second time.

For tests, I will add a late-far-end option to the call screen fixture. The new test accepts first, then delivers each far end, and checks for each client that every audio and video track is both sending and playing. It also checks that a remote frame reaches the video view. The forwarding media test can then be enabled again, with a failure message that reports packet counts and the frames the server decoded.